When an entry has a COPY member among its clauses, the clauses print in the order they were written. One exception breaks this. A list clause can have another kind of clause, or a member's COPY statement, written between two of its elements: ALTERNATE RECORD KEY, an FD's VALUE OF, or SPECIAL-NAMES' ALPHABET. In that case the entry falls back to template order. Clauses then land in the wrong file, and the member may lose its clauses or the entry's period. Such entries should round-trip cleanly, with every clause written back to the file it was read from.

Today `ClausesInTextOrder` gives each present clause a key: its slot's order, or, for a list clause, the order of its first element. It also records each list's first and last element orders. It then returns empty if any other clause's order falls strictly between a list's first and last. An empty result means the entry does not print in text order. For an entry where a member begins among the clauses, that is the wrong answer. With ALTERNATE RECORD KEY K2 in the main file and RECORD KEY plus ALTERNATE RECORD KEY K3 in ZM1, the list spans the member. The whole entry then prints in template order, so K3 cannot end up back in ZM1.cpy.

The root cause is that a list is treated as one unit that must stand in one place. In the text it does not: its elements are interleaved with other clauses and with COPY boundaries. Sorting the elements into one run cannot work, because the member has to hold its own elements. Moving the member's clauses out is no better, since the main file would then hold text it never had. So I let the list print in parts. Each part is a contiguous range of element indexes and prints where its first element was written, with the list's group printed once per part.

Concretely, instead of one key per clause, I collect for each group slot a vector of orders. A single clause with a non-negative slot order gets one entry. A list gets one entry per element, taken from its arguments' slots, and still bails out if `ElementOrders` reports no first order. Absent clauses are skipped rather than given a sentinel order. A present clause with no slot still returns empty. From these orders I can cut each list into ranges wherever another clause's order falls between consecutive elements. `ClausesInTextOrder` gains an output parameter that receives those ranges. The print state needs somewhere to keep them between building the order and printing the group: a record per list holding the list, its ranges in print order and the next range to print. That record lives beside `inTextOrder` in `DovPrintState`, and `EndPass` must clear it along with the rest. The template reader is probably needed where the group is printed for a range. I still need to check how the interpreter iterates a list's elements, so that one group print covers only one range.

Edge cases I want covered are these. The member holds the other clause before the list's next element. The member holds the element first and RECORD KEY after it. A member nested in the member holds the element. The list has three parts with the last in the member. An element follows the member. The member is copied with REPLACING. Comments sit in front of the member and in front of its element. The same splitting must also hold for VALUE OF in an FD and ALPHABET in SPECIAL-NAMES, not only FILE-CONTROL.

The test should run `TemplatesRoundTrip` over each case and require an empty result plus empty printer, new and lost messages. Where a case says which file holds which text, it should check those lines too. The main file should keep "ALTERNATE RECORD KEY IS K2 COPY ZM1." when the member follows. ZM1.cpy should keep its own element with the entry's period, such as "ALTERNATE RECORD KEY IS K3." or "VALUE OF X2 IS \"B\".". Comments should stay in their own files.

For the REPLACING case I only require a clean round trip. I do not check file contents there, because the member's text is rewritten under REPLACING.